After an audio file is replaced under its path mid-read, the read that notices it correctly fails with the "replaced" error. The object is still left in a half-torn state, though. Whatever is asked of it next, whether another read or a seek forward or back, is undefined and might even carry on. I want every later read and seek on that file to fail the same way, with the same description, so callers can't get audio from the wrong file. The test for this should also never leave its open hook installed for later tests.

Today `FFmpegSource::open()` first drops `decoder_`, resets `frame_`, `frameOffset_` and `position_`, and only then builds a new `AudioStreamDecoder` and compares its version with `version_`. On a mismatch it resets the decoder again and throws `replacedFile`. The read or seek that triggered the reopen reports the error correctly. Afterwards the source holds no decoder, and its position has been zeroed to match a decoder that no longer exists. What the next `read` or `seek` does from there probably depends on paths that were never meant to run without a decoder. It might even reopen and succeed if the path names something acceptable again, even though the interrupted operation has left things out of step with `position_`.

My plan is to build the new decoder in a local and adopt it, along with the reset fields, only once the version check passes, so a failure leaves the old decoder untouched. Any `PlatformError` from opening, including the replaced error, is stored in an optional `failure_` and rethrown. `seek` and `read` each check it first and throw the stored error. I'm making the failure sticky rather than letting later calls try again, because the interrupted read or seek has moved the decoder away from `position_`. A retry that happened to succeed would then hand out frames from the wrong place or from another file. The stored copy keeps the same description, which is what callers compare against.

The test should walk the file that lost its path through a read, a seek ahead, a seek back to 0 and another read, and expect `replaced` from each. The earlier part of the test currently clears `setAfterOpenForTesting` only on the normal path. An exception that isn't a `PlatformError` would skip that and leave the hook set for later tests. I'll scope the hook with a small guard whose destructor clears it.